The main form exposes several accessors that exist only so tests can reach its internals: the drop target, the file-stamp timer, the status label, the tree image list, the elastic form, the find dialog, the info memo and the tree popup menu. This widens the form's public surface for no production reason. The tests should use the form the way the application does. A URL drop should arrive as a real drag-and-drop event. Named children should be looked up by object name. The editor tests for the drop and the workgroup timer should still pass against that narrower interface.

Today the drop test in this entry-form test file reaches into the form through `DropTarget()`. It fills in `Title` and `URL` by hand and calls `OnDrop` directly with a null sender. It queues the editor's answer with `WhenModal` and then pumps events once. The workgroup test reads `FileStampCheck()` to check the timer started. The header is about to lose these accessors, along with `StatusLabel`, `TreeImages`, `ElasticForm1`, `InfoMemo` and `TreePopupMenu`, and `FindForm` becomes private. The form's own code in `InstallEntryCommands` and `LoadWorkgroupBank1Click` switches to the members `dropTarget_` and `fileStampCheck_`. So the tests have to stop depending on those accessors.

For the timer, the simplest route is `findChild<QTimer*>("FileStampCheck")`. That relies on the timer carrying that object name, which I still need to confirm in the form's setup. The main-form tests do the same for the status label, as "StatusText".

The drop test needs more thought. Instead of invoking the handler, I build a `QMimeData` holding `kMimeNetscapeUrl` with "url\ntitle". That constant comes from DropSource.h, which is why the include is needed. I send a `QDragEnterEvent` and then a `QDropEvent` to the main window. Going through the event path checks that the target actually accepts this mime type and parses the title and URL. It also keeps the point of the test: nothing is asked inside the drop. The `OnDrop` handler defers `DropURLTarget1Drop` with a zero-delay single shot, so right after the drop the bank must still be empty, and the drop must be accepted.

The editor appears only after that deferred call. Its modal loop then runs inside `processEvents`, so I can't answer it before it exists. `WhenModal` may not fit the new ordering. Instead I start a zero-interval `QTimer` before the drop. On each tick it checks `QApplication::activeModalWidget()` for a `TEntryForm`. When it finds one, it stops itself, checks that `NameEdit` holds "Dropped page", and clicks Save. Because the editor runs its own event loop, the timer still fires there. After the drop I call `processEvents` up to three times, stopping once the bank has an entry. That bounds the wait without assuming exactly how many passes the queued call needs.

The test should pin down four things. The drop is accepted. The bank holds zero entries immediately afterwards. It ends with exactly one entry. That entry's URL is "http://dropped/".